The test host answers word 51 (product database by profession letter) with nothing, always. Code that needs a product database therefore can't be exercised under the host. The host should serve real product databases for the profession letters it is given, accept either case, and log what it loaded.

Right now word51 logs the letter with a null answer and returns nullptr. Any reader that asks the host for a product database sees none, so the database-dependent paths never run under the host. I want CadHost to own the loaded databases, held as a unique_ptr to qevDatabase::ProductDatabases built from options_ by loadHostProducts. The source name goes into productsSource_. I'll load in the constructor before the host registers as current, so a malformed record file stops the run early. A null pointer means "none", and it keeps the old null answer.

The header gains a productDatabase(letter) accessor that delegates to find. That find probably handles case, but I need to check. word51 only looks up letters in 1..0xFFFF, names the answering database by letter in the log, and returns it. At startup the constructor writes a "products" line listing the file and its letters. Tests should pin down: a known letter in either case, an unknown letter, the no-file case, and the startup line.